On the QTX22, a CAN send whose data length is larger than the frame holds quietly loses the extra bytes, and an identifier too wide for the channel's ID mode is sent anyway. The script gets no error. Such a send should be refused with a bad-value error, so nothing wrong reaches the bus, matching the QTX80e.

Today TQtx22::CanSend checks only the channel. Then it flushes and sends std::min of message.length and kCanDataBytes bytes, so an oversized frame is cut short without any sign to the script. The identifier is passed through unchecked, so a value that does not fit the configured standard or extended range goes out as whatever the packet field makes of it. The QTX80e driver already refuses an oversized length with kHwBadValue, and it is also gaining an identifier check through can_.IdentifierFits. I want the QTX22 to follow that same rule, not keep clamping.

I'll put both checks before CanFlush, so a refused send does not disturb pending receive data or log a TX frame. After that the clamp has no job, and length is simply message.length. IdentifierFits probably uses the new kHighestStandardId/kHighestExtendedId bounds on the channel; I should confirm it reads the extended-ID setting. Tests should cover a length of exactly kCanDataBytes being accepted, one past it being refused, and the identifier boundary in each mode.